Reading numbers relies on the host's `long double` to stand in for the x87 80-bit extended type. Entries are read, scaled and compared in that type. On a compiler where `long double` is just `double`, or a 128-bit type, the readings, the rounding to float and the overflow points all differ from the x87 behaviour the program reproduces. Results should be identical on every host. The fuzz round-trip checks should hold the same way wherever they run.

Today `CheckRoundTrip` keeps `ParseNumber`'s result as a `long double`, casts it to `double` for the comparison, and measures the relative error in `long double` against 0.6·10^(1−digits) + 1e-17. The float branch casts the reading straight to `float`. Once reading returns a software extended value that is independent of the host, none of this arithmetic can use `long double` any more.

The simplest path is to convert the reading to `double` once and do the bound check in `double`. That conversion rounds again, by up to half a unit in the double's last place. So I widen the bound by 2^-52, which covers that half unit generously next to the decimal terms. I update the comment to say the reading also passes through a double rounding.

For the float check I convert the extended reading directly to `float` rather than going through `double`. Going through `double` would round twice and could disagree with the single rounding the solver does when it stores an entry.

A reading past the double range should still come back as infinity. The existing `isfinite` guards then skip the comparison, so I condition the relative check on `again` instead of `read`. Zero values stay skipped.

Other places need the same treatment:
- the solver's entry scaling and the 65536 comparison
- the solve fuzz checks
- the parse table tests, which need expectations rounded to `double`, while the lone-minus case checks the sign and zero significand directly

The round-trip fuzzing should still pass unchanged under the new bound.